The test sources don't match the project's formatter. Some lines are wrapped at a narrower width than the formatter would use. Trailing comments are padded by hand. Access specifiers are indented. Short if/else bodies sit on the same line as their condition. As a result, anyone who runs the formatter on a test file gets unrelated whitespace churn in their change, and reviews mix real edits with layout noise. I want the test files to be exactly what the formatter produces, with no change to what any test checks.

In this file, the signature test's table of format strings has one case per line. The check inside the loop puts `if (c.ok) EXPECT_EQ(...)` and its `else` on single lines. The `DescribeSignature("fis")` expectation is wrapped after the first argument. In the limits test, two trailing comments are padded with extra spaces. The other test files have the same kinds of layout: long calls broken across lines, `protected:` indented by one space, and a small anonymous struct spread over three lines. None of this matches what the project's formatter configuration produces, which probably allows wider lines and puts access specifiers at column zero.

I could hand-edit only the lines that bother me, but then the next formatter run would still disagree somewhere. So I will run the formatter over every test file and take its output as it is. That includes choices that look a little odd. The `cases` initializer list gets packed into two aligned columns. The unbraced `if`/`else` is split so each branch is on its own line. Single-line loop bodies are joined back onto their `for`. Trailing comments get the standard two-space gap. I won't add braces or otherwise restructure the code, because the point is to leave only whitespace differences.

The main thing to check is that the change is purely about layout. The split `if (c.ok)` / `else` keeps the same pairing as before. The gtest assertion macros already sat under an unbraced `if` with an `else`, so the branch structure stays the same. String literals must come through byte for byte. That matters most for the UTF-16 case containing non-ASCII characters, and for the long expected description "one floating-point value, then one integer, then one string". Neither should be split or re-encoded. Comments such as "service switched off" and "nobody formats item 0 of 9" keep their wording; only the spacing before them changes.

No test needs new assertions. The existing suite should compile and pass exactly as before. After that, a second formatter run over the test directory should produce no further changes, which is what keeps later edits free of whitespace noise. Other test files across the project get the same pass as well, so the whole tree ends up consistent.